When a kept message is offered to the psyche again and still gets no answer, it is filed again as if it were a new message, with no tie to the entry it was taken from. Self also hears of kept messages only on a fixed gap, and a stop that cuts a run off can end the wrapper before Self is told. Kept messages should keep their identity across re-offers, and Self should hear of every kept message before the wrapper ends.

Today resume_session_checked takes a bool `offered_again`. When it is false and the message is not a pulse, it records the message as in flight. When the run fails, it calls keep_undelivered with only the message, the failure and a flag, so no identity is passed. The caller knows which kept message it is re-offering but can only pass a yes/no. I am replacing the bool with `const KeptMessage* offered`, null by default. The id then comes from `offered->id` on a re-offer, or from record_in_flight otherwise, and keep_undelivered files the message under that id. I am not adding a separate id parameter beside the bool, because a single pointer cannot disagree with itself. `offered_again` is still derived from it, so the rules for retry_unstarted_run and the "offered" marking stay the same.

Reporting also changes. The counter `undelivered_unreported` gives way to `unreported_since`, so a burst is told no later than the notice gap after its first kept message. A cut-off run now reports right away, since the stop ends the wrapper once the hold is released, and cleanup tells Self of anything left, so it has to take a mutable state. The header comment needs updating to match. Tests should pin down three things: a failed re-offer keeps its original id rather than gaining a second entry; a cut-off run tells Self before exit; and a pulse still gets no id.